Charts saved to a file come out only as a raster PNG, or as SVG when the name ends in ".svg". For printed documents we need a PDF next to each PNG, drawn from the same chart, with its text kept as real text. The PNG should record its resolution so page layout programs do not take it for 72 dpi. We also cannot tell whether any chart text is cut off at the chart's edges. Callers that add their own marks to a chart before saving need the same output.

Today `makeChart(filename)` picks a path from the name. A ".svg" name goes through `makeSvg`, which paints into an SVG-backed DrawArea at the chart's laid-out size with no limit. Any other name calls `makeChart()`, which renders through `renderWithinLimits` and writes the image with `out`. That function both shrinks a chart larger than `Chart::MaxImageSide` and renders it, so there is no way to fit the chart without also getting an image. A PDF twin drawn from the same pixels therefore means painting twice, or painting once into something that can be replayed.

I'll paint once into a `DrawArea::Recording` and hand that to `Chart::WriteFigure`, which writes the PNG and its PDF. The SVG case then becomes `writeSvg` on the same recording, so `makeSvg` goes away. I'll split `renderWithinLimits` so that `fitWithinLimits` only shrinks. A recording has no size limit, but the PNG written from it does. So I still fit the chart before recording, which keeps text sizes matching those of an ordinary image. One consequence is that an oversized SVG is now shrunk too, where before it was drawn as laid out. A public `makeDrawing()` lets callers add marks in chart pixels before writing. Both it and `makeChart()` store the drawing's `textExtents()` in a member, exposed through `textExtents()`, for the cut-text check.

Tests should check that a PNG name produces both files and returns false when either cannot be written. They should also check that an oversized chart is fitted before recording, and that the stored extents report text outside the canvas through `TextExtent::inside`. The header comment and the `makeChart` comment need updating to match.